Voiding a range of invoices, from the current one up to a typed end number, has to show its "废票成功" success message at one exact point. That point is after the device has voided the last invoice in the range and before that last invoice's row is recorded. The row must still be written once the user dismisses the message. Nothing checks this ordering now, so the message could drift earlier or later without anyone noticing. We want the ordering fixed and covered by a test, along with the rule that the run shows exactly one information message.

The existing range test checks totals after the run: how many device voids happened, which rows exist, and the busy signal toggling true then false. Those results look the same whether the success prompt comes before the last void, between the last void and its row, or after everything. So the test cannot see the one thing I need to fix, which is the state of the device and the database at the moment the user is told it worked. I need to look at the range-void path in Tfrmvalidinv to confirm where the information call sits relative to the final device void and the final insert, and move it if it is in the wrong place.

To observe that moment, I'll wrap the ScriptedPrompt rather than change it. Other tests share it, and adding state hooks there would spread into all of them. The wrapper implements PromptService, passes every call through to the inner prompt, and in information() records the text together with a snapshot taken from a std::function. Here the lambda uses the fixture's voids() and rows(). I then build an AppServices that puts the wrapper in place of t.prompt and keeps every other service, so the window behaves as it does in the other tests.

The scenario sets the current sequence to 5, 5, 6, 7, 8, picks RadioButton3, types 7 as the end number and presses ToolButton1. That should give three device voids, for 5, 6 and 7. The expectation is a single recorded message, "废票成功 after 3 voids, 2 rows", followed by three rows once the handler returns. Requiring an exact one-element list also catches any extra information prompt appearing during the run. Warnings, errors and questions are only forwarded, not recorded, because they do not matter to this ordering.

I also need to check that the refusal case, where the device rejects an invoice partway through, still keeps the rows written before the refusal. The message should only appear on the success path, at the final invoice. That requires the loop to know which invoice is last before it writes that invoice's row.